Our test helpers cannot produce BGZF input, the blocked gzip that bgzip writes, so reading such files is untested. That covers the many small members that state their own size and the empty member at the end. A helper is needed that writes BGZF the way bgzip does.

The helper file already builds single gzip members through gzip_member with a gz_header, for example gzip_with_all_header_fields. I can write BGZF by cutting the input into chunks and giving each member an extra field: the 'B','C' subfield with a length of 2 and a two-byte BSIZE. BSIZE is the member's total size less one, and it is only known after compressing. The header is 10 fixed bytes, then XLEN, then SI1, SI2 and SLEN, so BSIZE sits at bytes 16 and 17, which I patch afterwards. I keep chunks at 60000 bytes so a compressed member stays within 64 KiB even when the data does not shrink.

The loop must always emit a final empty member, BGZF's end marker. That holds for empty input and for input that is an exact multiple of the chunk. Clamping the offset with std::min keeps substr from throwing once the offset passes the end, so I include <algorithm>. Builds without gzip return an empty string, like the other helpers. Tests should check that multi-member input decodes to the original and that the empty last member adds no text and does not end reading early.